Reading a record from a FIFO or a device file misbehaves. A FIFO blocks the read while it waits for a writer, and /dev/zero is read as if it held data. Such paths should be treated as unreadable: fromFile should return empty text, and the CLI should report "not a regular file" while still processing its other inputs.

Today fromFile opens the path with QFile and, if the open succeeds, reads up to maxFileSize bytes. Opening a FIFO for reading waits until something writes to it. A character device such as /dev/zero opens without trouble and hands back bytes that are not a record. The real cause is that nothing checks what kind of file the path names before opening it. I'll move the open-and-read step into a shared SafeFile::readRegular helper. It returns an optional byte array and can also report why it failed. Then fromFile and the CLI's unreadable() check apply the same rule in one place, instead of each calling QFile, with unreadable() making its own existence and folder checks.

Folders keep their "is a folder" message, and missing files are still checked first. The regular-file check has to be made without blocking on a FIFO, which probably means a non-blocking open followed by fstat. Tests should create a FIFO with mkfifo and check two things. First, fromFile returns an empty string for the FIFO and for /dev/zero. Second, the CLI exits with 1, prints "fifo.vrd: not a regular file", and still writes the other outputs.